The native paint entry point for the Windows camera surface frees what it obtains by hand. It does this through nested ifs around a helper that gets and releases the pixel array's elements itself. Each cleanup call has to sit on exactly the right path, so any new early return or check risks leaking the drawing surface, leaving it locked, or never releasing the array. I want the function restructured so that every path gives back exactly what it obtained, in reverse order, without hand-written release calls. The painting behaviour must stay the same.

Today `nativePaint` gets the AWT with `JAWT_GetAWT` and then asks for the drawing surface. If it can lock the surface, it gets the drawing surface info, and inside that, if `pixels` and the Win32 info are non-null, it calls `paintFrame`. After that it frees the info, unlocks, and frees the surface, each at the matching nesting level. `paintFrame` checks the frame with `cameraFrame` and `fitsInArray`, gets the byte elements, and returns early if that fails with an OutOfMemoryError pending. It then builds a `BITMAPINFO`, calls `StretchDIBits`, and releases the elements with `JNI_ABORT`. The result is correct, but only because the nesting mirrors the cleanup exactly.

The root issue is that acquisition and release are written separately. The nesting exists only to keep them paired. The helper exists mainly because an early return inside the nest would skip the frees. I plan to hand each resource to a holder whose destructor gives it back. The surface holder owns the `JAWT_DrawingSurface*`, whether it is locked, and the `JAWT_DrawingSurfaceInfo*`. A separate holder owns the array elements. With that in place the whole function reads as a flat sequence of early returns, and `paintFrame` can fold back into the entry point.

I considered keeping the nesting and the helper, or adding a single cleanup block reached with a goto. Both still depend on writers putting the release in the right place. Scope-bound holders make the ordering fall out of declaration order. The surface holder is declared before the elements holder, so the elements are released first. After that the surface holder frees the info, then unlocks, then frees the surface, provided it does these in that order internally. I still need to check that in the header. The comment above the function should say that the holders now do this and that the array's elements go first.

The edge cases carry over one by one. If `JAWT_GetAWT` fails, nothing is constructed. If `GetDrawingSurface` returns null, the holder must skip `FreeDrawingSurface`. If `Lock` reports `JAWT_LOCK_ERROR`, `locked` stays false and there must be no unlock. If `GetDrawingSurfaceInfo` returns null, there must be no `FreeDrawingSurfaceInfo`, but there must still be an unlock and a free. The `pixels == nullptr` check must stay ahead of `GetArrayLength`. If getting the elements fails, the holder reports null through `bytes()` and must not release anything, leaving the OutOfMemoryError pending for the caller. The release mode has to remain `JNI_ABORT`, since the array is only read. The holder's name suggests this, but I want to confirm it. The surface holder takes `awt` by reference or by copy so it can call `FreeDrawingSurface`. `awt` lives for the whole function, so either works.

Beyond this function, the holder header has to exist and be picked up by the native build. Its types live in a `lullwatch` namespace. The anonymous namespace here goes away. The `framepainter` using-declarations stay. The `hdc` now comes straight from `win32DrawingSurfaceInfo->hdc`. The bitmap setup, `SetStretchBltMode`, and the mirrored `StretchDIBits` call do not change apart from passing `elements.bytes()`.

A test should pin down the release pairing on each exit path: null surface, failed lock, null info, null pixels or null Win32 info, a frame rejected by `cameraFrame` or `fitsInArray`, failed element access, and a full paint. Each path should show the releases in reverse order and nothing released that was never obtained. Exercising JAWT directly is awkward, so this probably means testing the holders against fake function tables or counting calls. A test should also confirm that the elements are released with `JNI_ABORT`.